The main window and the draw results window each fill in their history notice and decide whether to offer "update now" using their own copy of the same logic. These copies can drift, and in fact only one of them explains the damaged-file rule. Both windows should behave the same way from one shared place.

Right now MainWindow::showHistoryState refreshes the draw history and asks ResultsUpdater::historyNotice for the text. It then puts that text on m_behind as both label and tooltip and shows m_behind only when the text is non-empty. m_updateNow is shown only when there is a notice and the draw file is not damaged, because fetching is refused until a damaged file is fixed by hand. DrawResultsWindow::showHistoryState does the same four steps without the refresh and without the comment.

I'm moving those steps into a static helper on ResultsUpdater, next to historyNotice. It takes the history, today's date, the QLabel and the fetch widget. The fetch parameter can be a plain QWidget*, since visibility is all the helper touches. The header needs a forward declaration of QLabel and the source needs the include. The refresh stays in MainWindow because only that window does it.

A test should cover three cases. With an empty notice, both widgets are hidden. When the history is behind, both are shown. With a damaged file, the label is shown and the fetch button is hidden.